The margin watcher in the screen model looks at every byte of terminal output one at a time, even in long runs of plain text that hold no escape sequence. That slows down feeding large outputs. It should skip quickly to the next Esc, and what it detects must stay the same.

Right now watch_margins steps through every char of the feed. It sets in_sequence_ when it meets Esc (0x1B), and from there the rest of the loop body, which I'm not changing here, handles the sequence. Outside a sequence, a byte that isn't Esc probably does nothing but cost a comparison. On bulk text that means a branchy per-byte loop over data the watcher has no interest in. So I'll turn the range-for into an index loop. Whenever in_sequence_ is false, memchr finds the next 0x1B in what is left of the feed. If there is none, the function returns right away. If there is one, the index jumps to it and the usual handling takes over. memchr is usually vectorized, so skipping plain text gets much cheaper. This needs <cstring>.

Inside a sequence I keep the byte-by-byte walk, so controls inside it and sequences that run across feeds still work as before, including a sequence that ends in the middle of a buffer. The ++at after the jump is correct because the Esc byte itself is handled in that same iteration. Tests should check that margin detection gives the same result on text with no Esc, with Esc as the last byte, with a sequence split over two feeds, and with several sequences separated by long plain runs.